The double-click part of this test fires three separate itemDoubleClicked signals by hand, one per line: Camera 1, Camera 2 and the site item. It reads as copy-paste. I want the same three clicks expressed more compactly, with the same assertions. This is a tidy-up with no change in behaviour.

Today the test emits itemDoubleClicked on the tree three times, one line each. The first goes to the "Camera 1" item, the second to "Camera 2", and the third to the top-level item at index 0, with a trailing comment saying a site assigns nothing. After that it checks that the saved layout is "2x2 on 0: cam1,cam2,," and that the preview's selected cell is 2. The three statements differ only in the item, so I'll loop over an initializer list of QTreeWidgetItem pointers and emit once per element.

The order has to stay Camera 1, Camera 2, then the site. The assertions depend on each double-click filling the selected cell and moving on to the next empty one, and on the site click leaving cell 2 untouched. So I'll move the comment onto the loop body and note that the site comes last and assigns nothing. The assertions don't change. The test should still pin down both the saved string and selectedCell() being 2.